Moving objects to the top or bottom level makes extra host calls to look at what lies in front of the landing spot. At the top level that answer is never used. The host call sequence should be lean and predictable, with only the calls the move needs.

In KeepHierarchy, when no deeper object was found, I call InFront straight away, before checking the landing depth. InFront probably reads objects and depths from the host, so those calls happen even when landing.depth is 0 or less. In that case the depth clamp is skipped and the later hidden-object check returns early anyway. For MoveToTop and MoveToBottom, which always land at the top level, this adds host reads that do nothing.

I'll return as soon as landing.depth is 0 or less, and only call InFront after that check, if front is still empty. When deeper.last is set, front still comes from it and InFront is not called. The clamp to ShiftDepth(front->depth, 1), or to 0 when nothing is in front, stays the same, and results should not change. A test should record the exact host call order for top and bottom on a small outline with a child, and check that no stray reads appear before the moves.